Some test assertions sit directly under an unbraced `if`. GoogleTest's `EXPECT_` macros expand to if/else code, so these spots can draw ambiguous-else warnings. I want the test sources to compile cleanly under strict warning settings without changing what the tests check.

In `LegsFollowTheFormulaWithItsRounding`, the segment-count `EXPECT_EQ` is guarded by a bare `if` that skips `MJBLTool`. In `ClonesKeepTheirClassAndFormula`, the formula-size `EXPECT_EQ` is guarded by a bare `if` on a `dynamic_cast` to `C3LANGTool`. The GoogleTest expectation macros expand into their own if/else statements. So an unbraced outer `if` followed by one of them probably triggers a dangling-else warning, which breaks builds that treat warnings as errors. The same pattern shows up in the `AppStartup` test elsewhere and gets the same treatment.

The narrowest fix is to put braces around each guarded expectation. I could restructure the conditions instead, for example by skipping with `continue` or by folding the condition into the assertion. That would change the shape of the tests for no gain. Braces keep the conditions and the assertions exactly as they are. Nothing new needs testing: the suites should run the same checks as before and build without the warning.